Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter would join them, includes are out of order, and short one-line helpers are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The row-stage X11 code, the about window and the X11 tests should be brought exactly to what the formatter produces, with no change in behaviour.

In the row-stage file the code is right, but four spots are laid out by hand and not the way the formatter would do it. First, in windowSuits the depth test and the bitsPerPixel check sit on separate lines even though they fit on one. Second, the qCInfo line about the pixel format not being plain 32-bit RGB runs past the limit. Third, in tickLocked the std::clamp of m_shift plus m_runStep is broken after the opening of static_cast, and fourth, the rowsPerBand computation in upload is one overlong line. The same kind of drift shows in the other files: QKeyEvent and QPushButton includes out of alphabetical order, constructor initialisers one per line, a chained arg() call broken mid-chain, and test helpers like connection() and rootWindow() written as three-line bodies.

I will simply run the formatter over these files and keep its output, not hand-tune each spot. Fixing by hand would likely drift again on the next run. Each rewrite in the row-stage file only moves whitespace and line breaks. The qCInfo message string stays one unbroken literal, and the operand order in the suitability test and the clamp bounds INT_MIN and INT_MAX stay exactly as they are. I have to check that nothing beyond layout moves. In particular, reordering includes in the about window must not change meaning. Those are standard Qt headers, so order should not matter there.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the X11 strut and monitor tests, pass unchanged. A second formatter run over these files should also produce no further edits, which shows the tree is now in the style the tool expects.